The relief view tests put frames on screen by writing straight into the main window's display buffer, the image-present flag and `frameChanged()`. That breaks once frame state moves out of the window. The tests should show frames the way a camera frame arrives, so they exercise the real path.

Today `showFrame` and the random-frame test build a buffer with `makeFrameBuffer()`, fill it, assign it to `window->displayBuffer`, set `imagePresent` and call `frameChanged()`. The frame state is probably being moved behind a separate frame holder, with copy-on-write buffers and a dirty end, so those fields may no longer be public or meaningful. Poking them would also skip the live path. I'll feed frames through `VaCapture1Message` with a string of exactly `kFrameBufferSize` bytes instead. The new frame code copies at most that many bytes into the display buffer, so a full-length string fills it completely. The other view tests and the bench need the same switch.

One edge case is zero bytes. The random frame can contain zeros, and they must still be shown as pixels. They must not cut the frame short, because the copy goes by string length and not to the first zero. I pass a full-length `std::string` so that is covered, and I note it in a comment. The existing expected images should stay unchanged, which is what the tests pin down. This needs `<string>` included.